The iterative allotment window can run only the live allotment: the single "Allot" action, for rounds one to ten. The other allotment procedures used in admissions (the SS/DI option round, the run up to round six, the SS, CR and DI rounds, the CR run without round four, a run without quota, one for a fixed university and one for unpaid applicants only) cannot be started from it. Each should run from the same window, with its own round check and the same progress, error and completion behaviour. Long runs should not be slowed by redrawing progress text, and errors other than failed statements should still reach the user as a warning box.

Today `allotSeats` holds the whole procedure. It checks the round text with `roundAccepted(round, kRoundsOneToTen)`, sets the busy flag and cursor, and opens the connection. It then builds an `IterativeAllotmentInput` from the text boxes and the reset checkbox and runs `IterativeAllotment`. The progress caption sets the frame title and calls a `BoundedYield` on every text. Only `shell::SqlFailure` is caught. The rest is hard-wired to the live form: the one round list and the one engine class.

The allotment logic is being pulled into a shared engine (`AllotmentRun`), and `IterativeAllotment` becomes a thin wrapper around it, so the window can drive any variant of it. Copying `allotSeats` nine more times would duplicate the round check, connection, cursor, caption and error handling. Instead I split the body in two. `runProcedure` does the common frame: it takes the round list, whether the round must be a whole entry, and a work callback that receives the input and caption and returns the outcome. `runAllotment` supplies the callback for a given variant. Each window slot then reduces to one line that picks its variant. When the variant has a fixed university, it overwrites `in.univ` before the run, so the text box cannot override it.

The round handling gets two refinements. Some procedures must match a whole entry of their list rather than be accepted the looser way, so the check switches between `roundIsWholeEntry` and `roundAccepted`. An "M" round is stored as "0", and that stored value is what goes into the input. Keeping it in `storedRound_` makes it available to the rest of the window.

Progress output changes because the engine can emit many texts, including per-option-row ones. Instead of setting the title and yielding on every call, the caption keeps the latest text as pending. It sets the title and calls `QCoreApplication::processEvents` only when at least 100 ms have passed since the last shown text. The row captions from the engine pass through a separate due check that lets one through at most every 50 ms. The catch with throttling is that the last text may never be shown. So before the "No records found!!" box and in the error path, I put the pending text on the frame so the user sees where the run stopped.

Errors now come in two kinds. A failing statement still throws `shell::SqlFailure`, but a run that cannot go on throws `AllotmentError`. One example is an option without a preference number, which cannot be weighed against the seat held. Both go through a shared `fail` lambda: show the pending title, restore the cursor, report, clear busy. `reportAllotError` needs an overload taking a description and number, with the `SqlFailure` form forwarding to it. The window's source file no longer needs `allot_iterative.h` or `bounded_yield.h`, and the variants header comes in. The header's slot declarations and the menu or buttons that reach the new slots still need a look.

Tests should pin down that an option without a preference number stops the run with the error box before anything changes. The existing eligibility test should therefore drop that case from the eligible set. They should also pin down that applicants with an empty or null category take only 'GM' seats in both the GEN and SS quota forms. The no-course path should still leave focus on the first box and the rows locked. The throttling itself is timing-bound and better left to manual checking.